Once the output has played a sound, it keeps its one audio device open for good and only pauses it when every channel goes idle. A paused SDL device still feeds silence to the sound server, so an idle app keeps using CPU with nothing to play. The output should let go of the device after a short idle spell and get it back at the next play without a noticeable delay. Callers should never wait on a slow close. It should also be possible to ask whether any device still exists.

Today the output opens one SDL device in the constructor and keeps it until shutdown. When nothing plays, the device is paused and the running flag tracks that. Everything the audio callback shares with other threads, meaning the voice list, each voice's state, its pcm position and its streaming ring, is guarded by SDL_LockAudioDevice on that device. That is why Voice::load, seekStream, refill and fillLocked all take an SDL_AudioDeviceID. The cost is the one in the task: a paused device keeps handing silence to the server. The fix is to close the device once the output has been idle for a while and to open a new one at the next play. The header comments say opening takes about a millisecond on PulseAudio, which is fast enough for a cue.

Once the device can come and go while voices stay, SDL's device lock cannot guard voice state any more. A voice might be seeked or refilled while there is no device, or while the device is being replaced. So I give the output its own mutex, `mix`, which the callback holds while it mixes. The voice functions take that mutex instead of a device id, and lock() and unlock() just wrap it. That raises a lock-order problem. The callback runs with SDL's device lock held and then waits for `mix`, so no code may call SDL's device functions while holding `mix`. I document the order as devMutex, then SDL's device lock, then mix, with closeMutex always taken last. Device state itself (the id, running, idleSince, shutDown, sdlReady, driver, fallback) moves under a separate devMutex.

Closing is the slow part. SDL waits for the server to ask for more data, and that can take seconds, so neither the caller nor the service thread should close a device directly. A dedicated closer thread takes retired device ids from a queue under closeMutex and signals a condition variable as each one finishes. The `closing` count lets waitForClosed report whether anything was pending. The service thread already runs decode-ahead, so it also pauses the device once nothing plays. After closeAfter more idle time (3000 ms by default, clamped at zero) it hands the device to the closer. On the GUI side, runLocked becomes ensureRunning. It is called after a voice is set playing and opens a device if there is none, then unpauses it. It must be called without `mix` held.

Spec is fixed once the first device is open, because voices are already resampled to its rate. Any later device probably has to be opened to match that spec rather than letting SDL pick a new rate. That needs checking in openLocked and openOnCurrentDriver. The `alive` flag under `mix` tells channels whether they may open and play. It is false after shutdown, and also when no device could be opened at all, in which case spec gets default values. Channel open now checks it under lock instead of testing device == 0.

Shutdown has to set every voice idle and clear `alive` under `mix`, then mark shutDown under devMutex, and only then stop the service thread. After that it retires the current device, stops the closer and waits until every device handed to it is closed. It must stay safe to call twice. The public AudioOutput gains a constructor argument for the idle delay and isDeviceOpen(), which counts a device still being closed. driverName() has to keep reporting the driver while the device is closed, so the driver string is stored rather than looked up from a live device.

Tests should use a short idle delay. Play a sound and check that isRunning goes false after the channels go idle. Then check that isDeviceOpen goes false once the close finishes, and that a new play reopens a device, starts promptly, and keeps the same rate and the same driverName. Seeking and refilling a streaming voice should still work while no device exists. Destroying the output during a background close must not hang or crash.